When the tool copies extended attributes onto a replacement file and the source sits on a FUSE mount, it can fail if another run has removed or replaced the original since it was opened. Listing or reading the attributes then fails with ENOENT, and the copy is treated as a failure. That successor is not this run's concern, so this case should count as having no attributes to lose, not as an error.

Today copyAttributes lists the names through the procPath of the opened file with listxattr. If the file system has no attribute support (ENOTSUP or ENOSYS), it treats the list as empty. For each name, except security.capability when the owner or group is new, it calls getxattr. A failure is tolerated only for ENODATA, meaning the attribute vanished after listing, or for EPERM/EACCES on a privileged name. FUSE behaves differently from local file systems here. Once the file behind our descriptor has been unlinked or replaced by another run, the proc path can answer ENOENT. Both calls then make copyAttributes return false, although nothing belonging to us was lost. I add ENOENT to the listxattr allowance, which gives an empty list. I also accept it per attribute in getxattr, because the file can disappear between listing and reading. That matches the reasoning the function already applies to an attribute removed after listing.

The `ok &&` in the listxattr check is redundant, since ok was just set to true, so I drop it. I won't treat every error as harmless, because EPERM on ordinary names must still fail. A test should pin down that an ENOENT from either call yields success, and that other errors still fail. That probably needs a FUSE mount or a stubbed call.